The arithmetic helpers, applyNumbers and applyIntegers, and the interpreter's binary dispatch are keyed on raw characters such as '+' or '%'. Nothing stops a caller from passing a character that is not an operator. When that happens, the compile-time versions quietly fall through to the last branch: applyNumbers treats it as a remainder and applyIntegers as a division. The run-time applyNumbers overload does the same through its default case. I want the operator to be a typed value shared with the reader, so that an unknown operator fails to compile instead of silently picking an operation. The tests of these helpers should use that type too.

Right now applyNumbers<char> and applyIntegers<char> branch with if constexpr on '+', '-', '*' and '/'. Whatever is left over lands in the final else. For applyNumbers that branch computes remainderOf on toInt32 of both operands. For applyIntegers it is the exact-division check. runBinary in the interpreter is templated on the same char. It tests kOp == '%' for its reciprocal shortcut, and the dispatch labels call it with character literals. The char-taking run-time overload of applyNumbers maps anything unrecognised to '%'. So a mistyped character is never caught; it just becomes a remainder or a division.

The reader already has its own operator header, and the compiler is being split into reader pieces. The engineer plans to key everything on that header's Operator enum rather than add a second local enum or keep chars and bolt on checks. Then the reader, the compiler and the interpreter all share one vocabulary. The switch enumerators are Add, Subtract, Multiply, Divide and Remainder. In each template's final branch I add a static_assert naming the operator that branch is meant for. In applyIntegers the message notes that remainders take the 32-bit path, because there is no integer remainder there and a Remainder instantiation should be rejected rather than treated as division. The run-time switch gets an explicit Remainder case in place of the default. How it handles values outside the enum after that still needs a look.

Other code has to follow. The arithmetic header includes the reader's operator header. runBinary's template parameter and its Remainder test change, and every dispatch label, including opAddLoopBack, passes an enumerator. Any other char-based callers probably still need to be found and converted.

In the tests, only the spelling changes. RemainderByReciprocalMatchesDivision compares Divisor::remainder against applyNumbers<Operator::Remainder>, including the sign bit. IntegerArithmeticMatchesDoubles still checks the four integer operators against doubles. It also checks the edge cases: 0 times -5 and 0 divided by -5 both refuse because the result is -0, kLimit plus one refuses, 3037000500 squared overflows, and 0 times 5 succeeds with the result left at zero. These should pass unchanged. That shows the switch to the enum keeps the behaviour the same.